On host builds the emulator itself defines IoRead8, IoWrite8, AsmReadMsr64 and AsmWriteMsr64 over the current machine's board. That ties the platform library's port and MSR access to the emulator's link-time symbols. It should instead reach the board the way firmware reaches other host services, through the tables the library is given. Behaviour without a board must stay unchanged.

Today the platform hardware source ends with plain definitions of the four port and MSR functions. Each one looks up Machine::Current, finds the PlatformHardware device and forwards to Read8, Write8, ReadMsr or WriteMsr. With no board, reads give 0xFF for ports and 0 for MSRs, and writes do nothing. The problem is the coupling: the emulator supplies the library's symbols directly. The library header already describes a host legacy-memory interface keyed by GUID, so I want the same pattern for ports and MSRs. The library will ask a table of function pointers that the host firmware installs.

That interface carries no This pointer, so its entries still have to resolve the board through the current machine. PlatformHardware gains a constructor taking the Machine and installs the table on a new handle. BuildStandardMachine must pass the target in. The header comment should say the functions now go through the host port interface. Tests call PlatformLibConstructor with the machine's system table in SetUp and clear gLibBS, gLibST and gLibRT in TearDown. A bare machine with no board should still float high, read 0, and return the written value from IoWrite8 and AsmWriteMsr64.